The console can print a file from the terminal's device storage with `file`, but it has no way to put one there. Configuring the device, for example setting OutPutMode in /Zentrova/Keyvane.ini, still means editing files on the host by hand. I want a `write DEVICEPATH DATA` command. DATA should accept escapes. The command should create any missing folders, replace the file, and report a failure when the write does not succeed.

Today `fileCommand` maps a device path to a host path inline. It turns each '/' in args[1] into '\\' so users can type "/CharInLog.txt" without escaping backslashes, then passes `utf16(path)` to `terminal::hostPath` and reads the result. A write command needs exactly the same mapping. Rather than copy that loop, I'm moving it into a small `deviceFile(std::string)` helper beside `vibratorLed`, and both `fileCommand` and the new `writeCommand` will call it. This keeps the two commands from drifting apart on path rules.

`writeCommand` converts the helper's result to an `fs::path`. If the path has a parent, it calls `create_directories` with an error_code so that a failure doesn't throw. It then opens the file with binary and trunc, writes args[2] verbatim, and closes it. Binary mode matters because users will pass "\r\n" themselves and text mode must not translate it. Whether the escapes in args[2] are already unescaped by the argument layer needs a look. If either the error_code is set or the stream has failed, it prints "cannot write …" with the escaped original argument and returns kFailed.

The declaration belongs in the shared header. The command table needs an entry for "write" with exactly two arguments, marked kNoQuery.

A test should check these cases:
- writing to a nested new folder creates that folder;
- a second write replaces the old content rather than appending;
- '/' and '\\' forms reach the same file;
- `file` reads back the exact bytes, including CR LF.